In CreateProcessW, working out when a scripted launch ends takes a declare-then-fill sequence for what is a single either/or value. It should read as one initialization, in step with the tidying elsewhere, while every launch records exactly the same end time or none.

Right now CreateProcessW declares endsAt as an empty std::optional<DWORD>. It fills it with Now() plus *script.runsFor only when runsFor holds a value. The result then goes into the Launch pushed onto K().launches next to the start time, which is a separate Now() call. The mutable variable and the branch add nothing. A single conditional expression says the same thing: a value when the script runs for a while, otherwise nullopt.

I write it as script.runsFor ? std::optional(Now() + *script.runsFor) : std::nullopt. Deduction gives the optional the type of the sum. That is probably DWORD, assuming Now() and runsFor are both DWORD, so the Launch field should still receive what it did before. I still need to confirm that the field type matches. Any wraparound in the addition is unchanged. A test should pin down two cases: a script without runsFor records no end time, and one with runsFor records the start time plus that duration.